Two of the small output helpers are harder to trust than they should be. `put` builds its text in a fixed 64-byte local buffer but says nothing about how long its text arguments may be. `put_point` writes into the string through raw offset arithmetic. Callers and reviewers should be able to see each helper's limits, and the point writer should be plainly correct, with unchanged output.

`put` copies `before`, the decimal number and `after` into `char text[64]`. Nothing tells a caller how long the two strings may be. The unsigned value takes some number of digits, and the rest of the 64 bytes is what is left for the text. I'll state the precondition in the comment: `before` and `after` together are at most 48 characters. That leaves clear room for the digits. Existing callers such as "Host," with "\n" are far under that, but I should still look through the other call sites to confirm.

`put_point` currently resizes `out`, which value-initializes the new bytes, then memcpys "Point" and the line in at computed offsets and stores the newline by index. That is correct, but an off-by-one in the offsets would go unnoticed. Three plain appends do the same work with no manual indexing, and the cost is negligible for lines this short.

A test should check that `put_point` produces exactly "Point" + line + "\n". It should cover an empty line and a line appended after existing content in `out`.